The extraction page now sits in the main window, but the X-input tests never drive it through the real keyboard and mouse. Nobody checks that Shift+Ctrl+K, D and I switch the page's views, that "!" opens the log window, or that "t" does nothing while an extraction runs. Nobody checks either that a locator holding the keyboard focus keeps typed letters instead of firing shortcuts. We want end-to-end tests for these. We also want a test that records an extraction from start to finish, with an option to keep that recording so it can be stored as a reference.

The window's keyDownEvent now hands Shift+Ctrl+K, I and D to the page's toggleQuicktimeKeys, toggleInternalView and toggleVerbose. It returns early when anyLocatorHasFocus is true, and it only calls toggleSingleFilePreview on 't' when isExtracting is false. None of this has a test that goes through real X events, and an in-process key test would miss how xdotool key names map to keyCodes. Each of these rules needs one real keystroke and one check on the page's state afterwards.

For the shortcut test, I point the pointer at the window and press ctrl+shift+k and ctrl+shift+d. Then I expect quicktimeKeys() and verbose() to be true and allRadio to be checked. After ctrl+shift+i, no radio (all, custom, basic) should be checked, because the internal view takes their place. The log check presses "exclam", expects the store's window to be visible, and hides it again with LogHistory::hideWindow. I then run a few frames so the next clicks don't land on a closing dialog.

The extraction has to be paused in a known state while I press 't'. A timing-based wait would be flaky. Instead I install an engine hook through setEngineHook that connects to frameIndexSignal, sets an atomic flag, and then sleeps forever in a loop on the worker thread. The loop uses boost::this_thread::sleep_for, probably because that is an interruption point, so clicking Stop can still end the run. I keep this to be confirmed against how stop interrupts the worker. Once the flag is set, pressing 't' must leave h->window.layouts unchanged. After the Stop click, isExtracting should be false and the progress bar should read "Export stopped". The clip comes from fixtures::writeDemoClip with 3 frames, which is enough to reach the first frame.

The locator case clicks into outputLocator and asserts anyLocatorHasFocus. It selects all, types the path up to "ou", presses 't' and then Return. The typed text completes to the existing "out" path, and the layout count has not moved, so the 't' went into the field and did not toggle the preview.

The recording test copies the steps of the kept extraction_recording.xml. It writes 24 demo frames into "clip", changes the working directory into the folder, and restores it with a small RAII guard so the other tests are unaffected. The input and output are set to the relative paths "clip" and "out", and attention is armed the way it is at startup. Then it presses F8, clicks Start, waits for "Extraction finished", waits 5 seconds more, takes a screenshot and waits for screenshotFinished. It queues the save dialog answer and presses Escape. The test requires that the CSV for A001C003_240315_R2KF exists. FERRULE_KEEP_EXTRACTION_RECORDING copies the resulting XML out for reuse.

Other things have to change too. The page shows the home folder as its input path, and that is a new temp path on every run, so screenshots from different runs would never match. The shared test header therefore gets pinInputPath, which writes a settings file with InputLocator "clip". Every fixture that sets HOME calls it, including the GUI and recording tests. The window must also create the page and reset it in its destructor ahead of the browsers and the header, so a running extraction is awaited before those are torn down.